A socket whose data handler reads only a little at a time gets one call per FD_READ, so draining a busy connection takes many trips through the message loop and runs slowly. Reading should keep going while data clearly waits, without letting one socket starve the others.

Today ReadLoop with OneStep calls the handler once and stops, relying on the receive re-enabling FD_READ. A handler with a small buffer therefore moves only one small piece per message. Drain, used at the close, keeps looping only while the handler took something and an ioctlsocket FIONREAD query reports bytes waiting. I want a cheaper signal that more probably waits: the last receive filled the whole buffer it asked for. So Receive and ReceiveFrom should share one bookkeeping step, CountReceived, that updates m_readCount and m_lastError and records m_receiveFilled. ReadLoop clears m_receiveFilled before each step, so only the last receive in a step counts. A short read, a zero-byte end or a failure ends the loop. With the fill test in place, the FIONREAD query is no longer needed, in Drain or anywhere else in the loop.

For fairness, OneStep must still yield, but after a byte budget rather than after one call. I'll add kReadStep, set to kTransferBufferSize, and compare it against the bytes read since the loop began. Drain has no limit. I still need to check that ReadLineStep reads through Receive, so that line mode sets the flag too. A test should cover these cases. A handler reading small, always-full chunks gets called repeatedly until the budget is reached. A partial read stops the loop. An error such as would-block stops it. Drain takes everything that is left.